Reading a large array block costs about twice its size in memory. The whole payload is first gathered into per-thread staging pieces and only then copied into the destination vector, with the byte-order swap done in that second pass over memory that is no longer in cache. Up to 32 MB of staging also stays allocated per thread afterwards. I want peak memory close to the array itself and only a small fixed buffer kept per thread. A forged count must still cost no more than the bytes that actually arrive. A payload cut short must fail cleanly without disturbing items loaded before it.

Today `ReadPayloadInto` receives a payload into a thread-local `Staging` made of 1 MB pieces (`kPiece`), which grows to cover the whole payload. For a compressed payload, `InflatePayload` inflates straight into those pieces. Only once every byte has arrived does `MoveStaged` reserve `total / sizeof(T)` in the destination and copy piece by piece, turning network-order words into host order through `NetWords` when it is an int block. Afterwards `trim` cuts the staging back to `kKeptPieces` (32). This keeps the destination from being zero-filled and stops a forged count from allocating memory up front. The price is that a large array exists twice at its peak, and the swap pass reads memory written long before. The kept pieces also hold up to 32 MB per thread indefinitely.

The fix is to stop staging the whole payload. I keep a single reused 1 MB buffer per thread (`ThePiece`) and append each piece to `out` as soon as it is full, while it is still in cache. The read loop and `InflatePayload` both report pieces through a callback, `take`, which calls a per-piece `Append` holding the old swap-or-copy logic. Trimming the staging back to the kept size is then no longer needed.

The hard part is the reservation. Reserving the announced size outright would let a forged count claim a huge block of memory. Reserving nothing would mean many reallocations and copies for genuine large arrays. I reserve `min(total, kReserveLimit)` with the limit at 64 MB. Below the limit, this keeps the single exact-size allocation. Above it, the vector grows only as real bytes come in. Room reserved but never written commits no memory on a typical host. Shrinking `kKeptPieces` instead would not remove the double copy, so it is not an option.

Several edge cases need care. The last piece is usually partial, so both paths pass `min(kPiece, total - got)`. In the compressed path, chunks of K bytes do not line up with pieces. One piece may need several `inflate` calls, so `next_out` has to advance by `size - want` inside the piece, and `take` runs only once the piece is filled. Every piece handed over is a whole number of elements, since `total` is checked to be a multiple of `sizeof(T)` and the 1 MB piece size is probably a multiple of every element size used. That also keeps `NetWords` on word boundaries.

`Append` can now throw `bad_alloc` in the middle of an inflate. So `InflatePayload` needs its own catch that calls `inflateEnd` before rethrowing. `ReadPayloadInto` wraps the reserve and the reads so that `out` is reset on an exception. On a plain failure, it prints the existing error and clears `out`, so a half-filled vector never escapes. `InflatePayload` gains the piece and callback parameters, and `<functional>` is needed for the callback type.

A test should pin down an array spanning several pieces with a partial last one. About 3.6 MB of floats works. It should run plain and compressed at 65536, a chunk size that does not match the pieces, and check that the result arrives whole and in order. It should also cover a payload cut short in its third piece: that load must fail with a message and leave the vertices empty, while an item read before it, such as a colour map, survives. The existing huge-count test should still pass, and its comment should now mention the bounded reservation.